Files added through the front panels, whether from a URL or as a newly made folder, always go to the collect grid at the desk's current mouse limit point. The code that hands them over has no way to be told any other spot. Any place that wants the added files set down at a specific point on the desk should be able to ask for that. The two panels should keep landing files exactly where they do today.

Right now `added` takes only the paths. After returning early on an empty list, it calls `collectViewerFor(space_).startWithURLs` with the space-ratio default size and reads `space_.mouseLimitPoint()` itself. Both callers, the URL panel in `buttonAddWithUrl` and the folder panel in `addNewFolder`, reach it from their `QDialog::finished` handlers, so the point is sampled whenever the dialog closes. The placement choice is buried inside the helper, and that is the whole limitation.

I'll give `added` an explicit `QPointF` for where on the desk the files go, and say so in the header comment. I'll make both current callers pass `space_.mouseLimitPoint()`, read at the same moment as now, inside the finished lambda, so their behaviour doesn't move. I'm not using a default argument, because that would keep the mouse point as a hidden assumption; an explicit parameter makes every caller decide. The empty-paths early return stays. The folder path still skips the drop folder, whose watch creates the objects itself. I still need to check any other call sites of `added` in the project, since they'll no longer compile without a point. A test should pin down that both panels still place files at the mouse limit point, and that an explicit point reaches `startWithURLs` unchanged.